Recent playback entries and favorites are read back from local storage and from Firestore. Today they keep texts of any length, so a malformed or hostile document can hand the UI megabyte-long titles and labels. Catalogue records already have their titles and labels bounded. Stored entries should be bounded the same way when read: the entry title, the series title, the server label, episode labels and watch-link labels. URLs and ids must stay whole, because cutting them would break playback and matching.

Right now `SeriesPlaybackContext::fromJson` passes the stored series title and server label straight into the constructor. `storedEpisode` assigns the episode label as read, and `storedLink` builds a `MediaLink` from the raw label and URL. Nothing limits their length. Catalogue records already cut their texts to `catalogue::kMaxTitleLength` and `kMaxLabelLength`, but these stored paths never reach that code. I'll cut with `shell::cutToLength` from the text helpers, at read time.

I'm cutting on read, not on write, because the untrusted input is what comes back from storage and Firestore. Another client or an older build may have written anything, so the reader is the boundary. I leave the series id and every URL alone. The id is what matches a series and a link must resolve, so a truncated one would be worse than a long one. The cut also applies to `RecentPlaybackEntry::title` and to the favorite's media title. Their readers live elsewhere and still need a look. The favorite probably goes through the catalogue's title parsing already, while the recent entry title probably needs its own cut.

The test should round-trip a recent entry through `toJsonText`/`fromJsonText` with 1 MiB strings in every field. It should use a series context whose single episode has a huge label and a huge watch link. Then it checks that each text comes back at exactly the relevant maximum, while the URL and series id compare equal to the originals. It should also round-trip a favorite with a huge title and check the title length equals `kMaxTitleLength`.